On a split keyboard, an arpeggiated track or a keyboard-gated pattern track reacts to every key held on its channel, even keys outside its own key range. If you hold a bass root below an arpeggiated track's range and a key inside it, the arpeggio takes in the root as well. A gated bass pattern gets transposed by chord keys played above its range. Each track should follow only the keys within its range, whether the transport is running or stopped. A key that was held while the range moved must still be let go when it is released.

In CInstrument::routeMidi, every press on a keyboard track is appended to heldKeys_ while there is room under kMaxHeldKeys. The range check (key < lowestKey || key >= keyLimit) only happens afterwards, to decide whether the key is played directly. The held-key list drives both the arpeggio and the transposition of a gated pattern, so keys belonging to the other part of a split keyboard leak into both. That is the cause. An existing filter test even states it as intended ("outside the range still counts as held"), and that line has to go.

I'll compute inRange once, and add a key to heldKeys_ only when it is in range. Releases should still strip the key whatever the range. If I filtered releases too, a key pressed while in range could stay stuck in the list after lowestKey or keyLimit change. The early return for out-of-range keys then reuses inRange. Filtering at the held-key level, instead of inside the arpeggiator or the gated transposition separately, fixes both consumers at once. The measuring code that asks whether a track arpeggiates the keys probably has to change in the same way: it should ask per key and respect the range rather than treat any arpeggiated track as taking everything.

The tests should cover three cases. First, an arpeggio with lowestKey 48, up mode, one extension at 12 semitones, and keys 36 and 64 held. It should alternate 64 and 76 only, both with the transport playing and with it stopped. Second, a gated pattern with keyLimit 48 and keys 41, 60 and 67 held. It should play six steps, all at 41. Third, a filter test should confirm that only keys in range count as held, and that releasing a key after the range has moved still removes it.